The encoders keep a private set of configuration identifiers for bit rate, rate control, stream format and device option. Code that drives an encoder through IModuleConfig therefore has to include an encoder-only header and learn identifiers that match nothing else in the graph platform. The encoders should accept the platform's standard module parameter identifiers instead. The defaults, ranges, pending-until-commit behaviour and refusal of unknown or out-of-range values must stay exactly as they are. The encoder tests should configure encoders the way a real caller would, and they should keep building against the renamed test source generator.

Each encoder currently declares its IModuleConfig parameters from its own header. The H.264 encoder defines the device option, the AVC-for-MP4 flag, the rate mode and the bit rate. The MPEG-4 encoder defines the same set with a simple-profile flag in place of the AVC flag. The contract tests include that header and pass those identifiers to SetValue and to their Committed helper. Nothing outside the encoders can name these identifiers without reaching into the encoder component, so callers have no common vocabulary across modules.

I am moving the encoders to the shared identifiers in the graph platform's parameter-id header. The device option and the bit rate map directly onto their platform equivalents. The rate mode becomes the platform's rate-control identifier. The AVC-for-MP4 flag becomes the AVC stream identifier, and the MPEG-4 simple-profile flag becomes the MPEG-4 stream identifier. The constructors' definition lists keep every default and bound: device -1 across the full int32 range, the stream flags 0..1, rate control fixed at 0, and bit rate defaulting to 1'000'000 with a minimum of 1000. CommittedSettings reads the same three values as before. Only the keys change, so behaviour should not shift. I could leave the encoder header in place as aliases to the platform ids, but that keeps two names for one thing. New callers would keep reaching for the encoder-specific ones. A clean rename is simpler.

The contract test file has to follow. In ParametersApplyOnlyWhenCommitted, the bit rate must still read as the default until CommitChanges. An uncommitted value must not reach the connected output type. A value committed after the output connects must make Run fail with VFW_E_TYPE_NOT_ACCEPTED. SetDefState must stay pending until commit. Those expectations stay the same and only the identifier changes.

The refusal table in RefusesUnknownParametersAndBadValues needs care. Each case pairs an encoder with an identifier it should not own and with an identifier plus a bad value. The H.264 cases use the MPEG-4 stream id as the one it does not own. The MPEG-4 case uses the AVC stream id. The AAC cases use the device option and rate control. With the shared ids those foreign identifiers must still be absent from the other encoders' definition lists, which is true for the two video encoders above. The AAC encoder's list needs a look to confirm it still lacks the device option and rate control under their new names. Otherwise those cases would turn into accepted values. The bad values stay at 2 for the stream flags, 1 for rate control, 0 for bit rate, and 28 and -1 for the AAC table index. The AAC encoder also uses the bit-rate identifier as a table index, so its definition has to move to the platform bit-rate id as well.

The test harness's source filter class is now CTestSource, so the Generator type spelled in the Encoder struct and in the mismatched-input test has to be renamed. That test builds a 320x240 picture or float stereo tone generator to break the connection, and it should stay otherwise unchanged. The per-encoder tests for x264, MPEG-4 and AAC switch identifiers the same way. They also need to adapt to Samples returning by value and to the Packet accessor on a sample.

As a check, the existing contract tests are what should pin this down. Commit semantics, refusal of foreign and out-of-range identifiers, and the stated output bit rate per encoder should all pass unchanged under the platform identifiers. That shows the rename did not alter the definitions those tests cover.